When a JSON reply contains an object whose naming member comes after some of its values, the masker makes a second pass over the whole reply. Today that second pass runs the secret finder again on every string, number and literal, so these replies cost about twice the scanning of normal ones. The second pass should reuse what the first pass already found for each value and only redo the work where the mask actually changed something. Output must stay byte-for-byte identical.

Today JsonMasker::Run calls pass() once, and if late_ is non-empty it sorts it and runs a second pass over the same bytes with secondPass_ set. In the first pass discard_ tells copyString to copy nothing. Each value is judged from scratch in both passes. For a number or literal, finder_.Find runs on its bytes. For a string, copyString runs finder_.Find on the content and also firstKeyedNameEnd. All of that work is repeated on the second pass, even though the bytes and the finder are the same.

My plan is to store two bits per byte of the reply, as two vectors indexed by the offset where a value starts. changed_ records that the mask altered the value; named_ records that the string is wholly a secret name. Both are sized to s_.size() at the start of Run. On the second pass, copyString can return named_[begin] right away when changed_[begin] is false, because nothing would be copied and the caller only needs the secret-name result. A number or literal can take its verdict straight from changed_[i].

When changed_ is true I still rescan the string, because appendShown needs the secret ranges and the cut point. I don't store those ranges: that would amount to building the tree I am trying to avoid. One point needs care: changed_[begin] must be set before the discard_ early return, or the second pass would skip strings it has to mask. The second pass then simply writes the same bits again. This probably assumes that whether a value is masked does not depend on context that is learned late. That holds for finder_.Find on its own bytes, but I should check whether the late offsets affect copyString's decision anywhere else.

Tests should pin down that output is unchanged for replies with late-named objects. That includes masked strings, masked numbers and literals, and wholly-secret-name strings that appear before the naming member.